Text from the system, such as typed text and the keyboard string, can hold any Unicode character, but the UTF-8 helpers only handle text one byte at a time or keep only ASCII. We need a way to read one full code point at a time from such text. Malformed input must produce the replacement character and must never read past the terminating NUL.

Today the helpers next to KeepAsciiOnly treat text at the byte level or drop everything at 128 and above. Nothing turns a UTF-8 sequence into a code point. Typed text from the system can carry accented letters, the euro sign or emoji, and we want the character itself. I'm adding Utf8DecodeCodePoint, which takes a pointer to the text pointer, returns the code point and advances the pointer, so a caller can loop until it gets 0. The function decides the sequence length from the lead byte. Each continuation byte is checked as it is read, and since a NUL is never a continuation byte, a cut-short sequence stops at the terminator.

Every bad case returns U+FFFD and moves forward by the lead byte only, so the decoder resynchronises on the next byte. Bad cases are a stray continuation byte, a lead byte outside the 2–4 byte forms, a missing continuation, an overlong form below each length's minimum, a surrogate (D800–DFFF), or a value past 10FFFF. At the NUL it returns 0 and does not move. The test should pin down both the value and the number of bytes consumed for ASCII, 2, 3 and 4-byte sequences, each rejection case, and the empty string. I also need to declare the function in the header.